The scroll bars on the file list and on the grid read backwards. The thumb is light and sits on a darker groove. When the file list is scrolled to its top, the dark empty part of the groove looks like the thumb, so the list appears to be scrolled to its bottom. Users misjudge where they are in long lists of files and in wide or tall files. The scroll bars should make the current position obvious: a thumb clearly darker than the groove it moves in.

Right now `crearControles` builds `FileListBox1` and the grid `reja` and leaves their scroll bars with whatever the current style draws. That style gives a pale thumb on a darker track. At the top of the list the large dark region below the thumb draws the eye, and the list looks scrolled to the end. The fix is not in the scrolling logic, because the value is already correct. It is in how the bar is painted.

I'll build one style sheet string and apply it to the list's vertical bar and to both of the grid's bars. I'm applying it per scroll bar instead of to the whole form so that buttons and other widgets keep their look. The sheet sets a light groove and a noticeably darker thumb with a border. It also sets minimum thumb lengths so the thumb stays visible on very long lists. Once a scroll bar has a style sheet, Qt stops drawing its arrow buttons natively. So the sheet also has to style add-line and sub-line, their positions within the margin, and the arrows, and it has to make add-page and sub-page transparent so the groove colour shows through.

The test should fill the Galician folder with enough files to force scrolling, open it, and confirm that the bar is at value 0 with a maximum above 0. Then it should grab the bar as drawn and compare the grey level near the top (the thumb) with the grey level near the bottom (empty groove). The thumb should be darker by a clear margin, so that a faint difference doesn't pass.